When a peer stops reading, a large Send on CNK_socket blocks once the socket buffers fill. Calling Close from another thread should end that blocked Send promptly. It should return kNKErr_socketClosed and leave the socket not running, so shutdown never hangs on a stuck peer.

Right now a thread sending a big buffer to a peer that never reads can sit in the send path indefinitely. Nothing about Close probably wakes it, so the caller that wants to shut down waits forever. I need to look at how Send loops over partial writes and how Close tears down the descriptor. Close most likely has to shut the socket down, not just mark it closed, so the blocked send returns. Send then has to notice it was closed on purpose and report kNKErr_socketClosed instead of a generic error. I also need to check that isRunning reads false afterwards and that any error logging doesn't break anything.

The test should pin down the behaviour directly. It uses a RawListener whose accepted peer never reads, and a 64 MiB buffer sent on a separate thread. After 200 ms it confirms the send is still blocked, then calls Close and joins the sender. It expects rc == kNKErr_socketClosed and isRunning false. Stderr is captured because the shutdown probably logs.